The window-list watch reports every change the same way, so its user cannot tell a move of the player's window from a stacking or active-window change. The player window order therefore compares frames again even when only the stacking or focus changed. The signal should say what changed over each run of events. It should also be possible to stop watching a window cleanly, giving back the event selection the watch added without clearing what the connection had selected before.

Today WindowListWatch emits a bare Changed() once per run of events and keeps only a bool m_pending. PlayerWindowOrder's handler sets m_bMoved on every emission, so any client-list, stacking or _NET_ACTIVE_WINDOW change triggers a full frame comparison as if the player had moved. The cause is that the signal carries no information. I will keep the "once per run" coalescing but turn m_pending into an int that ORs together change flags: window list, stacking, active window, and for the watched window its moves, its map, unmap or destroy, and its property changes. Changed will then carry that value. Having the handler filter the X events again itself would mean doing the decoding twice, so passing flags is better. The handler then sets m_bMoved only for kWatchedMoved or kWatchedMapped. Because it no longer sets it on every signal, the Qt Move path in eventFilter has to set m_bMoved itself before calling Update(Cause::Moved).

Watch now says plainly that it replaces the previous window. Unwatch restores the watched window's event mask to what this connection had selected before, probably by keeping the prior mask rather than clearing it. The destructor stops watching in the same way. A window id of 0 or an id beyond 32 bits still counts as no window. A test should check three things. A stacking-only run must emit kStacking without kWatchedMoved. Several events in one run must give one signal with the flags combined. After Unwatch, the window's previous event mask must be intact.